When pictures are sorted one key at a time (Space for the current target, number keys for a class), Ctrl+Z should take the moves back one by one. The first press returns the most recently moved file to its old folder under its old name; a second press returns the one before it. Each returned file should be listed again and become the selected, current entry, and no dialog should ask anything along the way. This multi-step undo after a run of quick sorts needs to work and be pinned down by a test so that fast sorting stays forgiving.

Sorting is driven from the keyboard. With SelectNextAfterMove and NumberKeyMove switched on, Space sends the selected file to the current item of TargetDirList, and a digit sends it to that class, after which the next file is selected. The existing test OneKeyPerPictureSortsTheListFromTheTop covers the forward direction. It does not cover taking those moves back. What I want pinned down is that Ctrl+Z undoes more than just the single last move, and that each step puts the file back in the right place.

The scenario I plan starts with classes cats and dogs, five pictures a.png through e.png in "in", cats as the current target, and the first row selected. Then come Space, Right, Space, 2 and 1, until only e.png is listed. I read the trace as a going to cats, b and c going to dogs, and d going to cats by key 1. That implies Right switches the target to dogs, which is probably so but I should confirm it. The first Ctrl+Z should leave d.png and e.png in "in", a.png alone in cats, both d and e listed, and row 0 selected. The second should bring c.png back while dogs keeps only b.png. The list should show c, d, e, with row 0 selected and currentName equal to c.png. askers.asked should stay empty, because undo must not prompt about overwrites or confirmations. Checking the folders on disk and the list model together catches the case where the file comes back on disk but the list is not refreshed, and the reverse.

One detail changes how the test has to drive things. Ctrl+Z is a window shortcut, so a key event sent to a hidden or inactive widget will not trigger it. The number keys and Space are handled without the form being shown, but before pressing Ctrl+Z I have to show the form, call QApplication::setActiveWindow on it, and wait with QTest::qWaitForWindowActive. That needs the QApplication include. I will use ASSERT rather than EXPECT on the window activation and on the listing before undo, because if either fails, the checks after it mean nothing.

The undo code itself may need a look. It could keep only the last move, or re-list the restored file somewhere other than the top. The test pins exactly where a restored file lands: row 0, selected and current. That holds for the file undone second; for the file undone first the test pins row 0 and selected, but not current.